The simulated QMB server cannot yet act as though every crate is switched off, so nothing tests what a client gets from a crate listing that finds no crate. We want a counted admin fault that makes crate lists come back empty. We also want tests showing QMB_GetCrates clears the caller's whole table in that case and that the next listing recovers.

Today the crate-list request handler either fails on request (the fail-crate-list switch answers QMB_E_SERVER) or fills a zeroed table from crateSerials(). A real server whose crates are all off answers success with an empty table, and no fault reproduces that. I'll add a counted switch beside fail-crate-list and refuse-module-list. It gets an atomic counter, a take function and an admin entry. The handler then replies QMB_OK with the already zeroed table before filling it, so its size matches a normal reply. A successful empty reply is the case worth testing, and it is not an error, so I won't reuse the failure path.

In the faults test I first check that a normal listing yields a non-empty first serial. Then I set empty-crate-list 1 and fill the caller's buffer with 'x'. That proves the call clears every row rather than leaving stale data. I expect return 0 with every serial starting with a zero byte. The next call should list crates again, since the count was one.